The fast ASCII width bounds can wrongly decide that a text surely does not fit, or that joined pieces fit when they don't. They assume kerning narrows a pair by under a sixteenth of the widest advance, but pairs like "Y." or "P," narrow by about a sixth. The line counts and column fits need to match plain measurement for the report's fonts.

Today the AsciiBounds constructor uses one margin, widest / 16, for both directions. It adds it to each character's upper bound and to widest_, and subtracts it for low_. Kerning_ is the same value. That margin holds for widening pairs like "-J". It does not hold for narrowing pairs like "Y." or "P,", which narrow by about a sixth of the widest advance. So a low bound can sit above the real width, and a text can be taken not to fit when it does. In WrapTextByWords, join also uses Kerning() as the doubt when two ASCII pieces meet and the later one was measured, so too small a value lets a line pass as fitting.

I'll split the margin rather than just raising the one value. Raising it would loosen the upper bounds and force more measuring for no gain. Widening stays at widest / 16 for bound_ and widest_. Kerning_ and the low bounds use widest / 4, which leaves room beyond the sixth. The comments on the class and on Kerning() need to say that kerning narrows by more than it widens. A test should sweep all pairs of the report's fonts and check they stay within these bounds. It should also check that wrapping stays identical for texts like "Y.Y.Y.Y.Y." and "%%%%" at widths close to their real ones.